List cards are still slow to show. Each card's two-line label still runs its own style-sheet pass when the page appears. The label's rich text should carry its whole look, font family included, so no per-label style sheet is needed. With several cards per list, this cost adds up.

Right now two_lines builds each line as a span that sets its colour, size and weight. It then passes the joined text to make_label along with the top line's colour, size and boldness. Judging by the comment, make_label probably gives the label its own style sheet, and each label with one costs a style pass when the page is shown. That per-label cost is what I want to drop. The spans already hold almost the whole look. The one thing the style sheet likely still adds is the font family, so I'll put pal().FONT_FAMILY into each span as a quoted font-family and create a plain QLabel with the rich text.

I keep rich text format. The family goes in single quotes inside the double-quoted style attribute, which holds up for a family name with spaces but would break if the name contained a quote. I still need to look at what else make_label set, such as alignment, word wrap (its final false argument) or a size policy, so the card layout doesn't shift. A test should check that the returned label has an empty style sheet, and that its text holds both lines with the expected family, size and weight.